In the words window, a failure message that asks the teacher to type a word, to type a different word, or to pick one of their words stays on screen after they have done it. That message is stale and confusing. It should go away by itself once the thing it asked for is done. Other messages should stay until the next message replaces them.

Right now `tell` only stores the text and whether it is a failure, so a message lasts until the next `tell`. Three failures ask the teacher to do something: "Scrivi la parola prima di salvare." from `saveNewPhoto`, the refusal in `nameFor`, and "Scegli prima una delle tue parole." from `removeShown` and `renameChosen`. Nothing ties these messages to the action that would fix them. I'll have `tell` record what would mend the failure, defaulting to nothing. A private `mended` then clears the message only when the recorded mend matches, so an unrelated message is never wiped. I prefer this to clearing on every edit, because success notices must survive typing.

The controller also needs to hear about edits. I'll add a public `wordTyped(split)`, fed from a new `splitEdited` signal on the editor pane. An empty word mends nothing. A word that is still refused keeps the refusal. `choose` mends only with a non-empty name. The test should cover, for each case, that the not-yet action leaves the message and the mending action clears it, and also that a success message survives typing.